Writing the raw test points during export is slow. Every point line of the web export repeats the same "KnifeData", "overwrite" and test ID prefix. Each line is also put together through the general line builder, and this happens for every point of every test, which adds up on large databases. The web export should get faster for the common case where Distance, Force and SortKey are stored as whole numbers. The bytes it writes must stay the same, and this includes fractions, large numbers, text and nulls.

Today writePoints clears the shared ExportLine for every point. It then appends the literal "KnifeData" and "overwrite" and the test ID, formats the three values as StoredKind::Number, and passes the finished QByteArray to writeLine. The prefix is the same for every point of a test, yet it is rebuilt for each one. The values go through the general QVariant formatting even though SQLite almost always hands back integers for these columns.

My plan is to build the prefix once. I run it through ExportLine with a trailing empty field so the last tab is included. Then I take finish() and chop the two-byte line ending, and copy the result into a fixed buffer sized for three 21-character fields and two more bytes. When storedWholeNumber accepts all three values, I write them with putInteger straight after the prefix and hand writeLine a QByteArrayView. That requires writeLine to take a view. I prefer this to keeping ExportLine on every row, because the builder's per-field bookkeeping is the cost I want to avoid. For the Number kind a stored integer presumably prints as its plain digits, so the fast path should not change the output. I still want to confirm that appendStoredValue agrees for Int and LongLong.

Any value that is not an Int or LongLong falls back to a reused QByteArray: the lead, then appendStoredValue with tabs and CRLF. Fractions, text like "7,5" and nulls therefore keep their old form, and a null gives an empty field. A test should update a few rows to 12.5, 12345678, NULL and '7,5'. It should then check the exact web lines, including that 12345678 stays whole in the Number kind.